Encrypted RAR archives ask for their password through the program's own input dialog, opened directly instead of through the process-wide prompts that every other question uses. So the scripted prompts in tests cannot answer it, and tests have to drive a real modal dialog just to supply a password. A process without windows cannot answer it the usual way either. The password question should go through the prompts like the rest. On the desktop it should look the same as now: the masked "Password required" dialog, labelled "Password:", holding at most 127 characters. Cancelling should still end in the "Password required" error.

Today the RAR window tests get a password in by building an InputDialogAnswers on the modal answers before extracting. That helper catches the TF_InmDlg as it opens and notes its caption, maxLength and whether the field is masked. The prompts object records only the messages that follow. In EncryptedHeadersAskForThePasswordWhenOpened, prompts.records holds a single entry, the Open dialog, because the password never passes through the prompts. The MFE test for an encrypted RAR does the same with two queued dialog answers. The password question is clearly a second channel next to the Prompts interface.

The cause is probably that the RAR code opens the input dialog itself rather than asking prompts(). A ScriptedPrompts installed by a test has no say in it, and HeadlessPrompts, which answers every question with its default or Cancel, is probably never consulted. Whether the command-line tool could reach a widget dialog there still needs a look, but the fix removes the question either way.

Prompts already has password(), but that is the engine's masked dialog with only a caption and a prompt. The RAR question needs a field label and a length limit of 127, which is part of how the dialog looks today. Stretching password() would change the other caller's dialog, so I am adding a separate masked-field question that takes caption, label and maxLength. Empty means cancel, matching password(). The desktop default becomes a prompts class that is QtPrompts plus the program's own input dialog for this question, so users see the same TF_InmDlg as before. Keeping InputDialogAnswers in every test would leave the tests tied to widgets, which is what I want to get away from.

Edge cases. Cancel yields an empty string, and the extraction has to fail with "Password required" as it does now. ScriptedPrompts should cut an answer to maxLength so that it behaves like the real field. HeadlessPrompts returns empty, which counts as cancel. With encrypted headers the question comes while opening, so the Open dialog and the password now both land in prompts.records. That test goes through BU_OpenClick, answering files first and then text, and expects two records. The password may be asked more than once per extraction, probably once per encrypted entry, so the dialog test queues the same answer twice.

Beyond this file, the interface, HeadlessPrompts and ScriptedPrompts all gain the new method. ScriptedPrompts gets a SecretText call kind, a maxLength in Record, and the label stored in text. A recordsOf helper saves the tests from filtering by hand, and messages checks switch to it too. InputDialogAnswers should also note the first label, and its header comment should say it now serves only tests of the real dialog. The MFE test moves to scripted answers, and the prompts comment names the new desktop default.

The scripted test should pin down caption "Password required", label "Password:" and maxLength 127. For the cancelled case the first message should be an Error with that text. For the answered case the only message should be "2 file(s) were extracted" and foo.txt should be 16 bytes. A separate test installs a ScriptedPrompts subclass whose secret question forwards to the desktop prompts. It still drives the real dialog through InputDialogAnswers, checks that it is masked with that caption, label and limit, and checks the first message for the answered and cancelled cases.